When a copy over an installed file is interrupted (the process is killed mid-copy), the partly written temporary file stays beside the target for good. Later runs never clean it up, because nothing in its name says which process wrote it or whether that process is still alive. Later runs should clear these left-overs, never touch a file that a live process may still be writing, and leave unrelated files alone. A normal copy must still leave only the target behind.

Today CopyBesideAndRename writes the copy to a file from mkostemp named ".kestrun-XXXXXX" and renames it over the target. That name carries no owner, so a file left by a killed run cannot be told apart from one another process is writing right now, and it is never removed. I plan to give the temporary names the writer's process id, in the form ".kestrun-<pid>-" followed by six characters, behind a small shared naming module. Before the first temporary file in a folder is created, each platform sweeps that folder and deletes names whose owner id has no living process. On POSIX a kill(pid, 0) that succeeds or fails with EPERM counts as alive. The process's own id counts as ended, because this run has not written there yet. The POSIX sweep also has to happen before the folder stamp is taken. I hold an flock on the temporary file while it is written so that a run on another machine does not take it for a left-over. Names without an id, including the old ".kestrun-a1b2c3" form, are not ours and must survive.

The test should plant a left-over whose id no process can have (999999999, which also suits Windows, where ids come in steps of four), an id-less lookalike, and an existing target. It then copies a 3 MiB source over the target, larger than a single 1 MiB buffer on Windows. After the copy the folder must hold only the lookalike and installed.bin, the target must be the full size, and it must carry neither the hidden nor the read-only attribute, since the Windows temporary file is created hidden.